When the program asks for a password, such as at login or when setting a new one, it uses the ordinary input box, so the typed characters show on screen in clear text. The password prompt should hide what is typed. The other text prompts should behave as they do now.

Today QtServices::inputBox builds a QInputDialog owned by the main window and pauses the progress display. It sets the title, the prompt and the default text and runs the dialog modally. Nothing sets an echo mode, so the text shows as typed. The password code, including PasswordLock::change, goes through services.inputBox, so passwords are echoed. I add a passwordBox to the Services interface. Its default falls back to inputBox, so services that don't override it keep working. QtServices overrides it. I don't copy the dialog setup into a second method. Instead I move the existing body into a private askForText helper that takes an echo mode. inputBox passes QLineEdit::Normal. passwordBox passes QLineEdit::Password and an empty default, because a password should never be pre-filled.

The echo mode goes through as an int so the header needn't pull in QLineEdit. The source casts it back to the enum. ScriptedServices needs an override that records a "passwordBox" call and answers from the input-answer queue. That lets tests check that the password flows ask through passwordBox, and that cancelling still returns nothing.